When a stop signal arrives while the charger bus is failing, a register transaction can now end before its four attempts. The failure message still always says "failed after 4 attempts", which misstates what happened. It should report how many attempts were actually made.

Today CtlOutput::Failure builds its message with a fixed "failed after 4 attempts" text. That was true while every transaction always ran all four retries. Now the retry layer asks a gate after each failed attempt, and the bus answers false once a stop signal is pending on a failing set. So a read or write can give up after one, two or three attempts. The comm layer records the real count in LastAttempts, and callers such as ReadAll and VerifyKept can pass bus->LastAttempts() through.

I'm adding an attempts parameter that defaults to 4 in the header, so callers I don't touch keep their current text. The count goes into the message, with the singular "attempt" when it is one so the wording reads properly. The JSON line doesn't carry the count, and I'm leaving it unchanged. A test should check the text for 1 attempt, for the default of 4, and for a middle value such as 2.